In the settings-reading test, two cases each copy out by hand the full set of values that the shared key string `all_keys` should produce. The copies already differ from each other, because only one of them sets `library_sort`. Adding or changing a key means editing every copy, and it is easy to miss one. I want the expected values for `all_keys` written once, so the cases cannot drift apart.

The table-driven test `ReadsStoredValuesAndFlagsWhatNeedsRewriting` gives each case a lambda that turns a default `AppSettings` into the expected result. The "unknown sort keeps recent" case and the "comments, CR LF and a byte-order mark" case both feed in `all_keys`, and each writes out `fullscreen`, `upscale`, `use_system_file_browser`, `ui_theme`, `download_covers` and `last_browse_dir` line by line. Only the second one also sets `library_sort` to "title". The "unknown sort" case leaves it out on purpose: an invalid `library_sort = name` comes after `all_keys`, so the sort should keep its default. I will define the expectation once as a function, probably named `all_keys_values`, above the table. The "comments, CR LF and a byte-order mark" case can then pass it straight in as the expectation.

For the unknown-sort case I could write a second, sort-free list. That would bring the duplication back. Instead, its lambda captures `all_keys_values`, saves the incoming `library_sort`, applies the shared values, and restores the sort. The saved value is whatever the default was, so the case still checks that the sort stays at its default without naming that value. The expected rewrite flags stay true for the unknown-sort case and false for the other, as before. Since `all_keys_values` has to be declared before `cases`, I still need to check it converts to the lambda type that `Case` uses.